The main window misbehaves on Linux desktops, and on Wayland most of all. Dragging the window by its body does nothing on Wayland. "Stay on top" there only pretends to work: the button shows it on while the window is not on top. On X11, toggling stay-on-top makes the window flicker, because it hides and shows again. Touchpads and other fine-grained wheels fire volume or seek commands for every tiny wheel event instead of once per notch.

A song change or relayout also throws a maximised window back out of the maximised state, and its normal size is lost. Wanted: the window can be dragged everywhere, the stay-on-top button reports the real state and toggles without flicker, wheel actions happen once per notch, and a maximised window stays maximised while remembering its normal size.

At present `StaysOnTop_` is a separate boolean that `ToggleStayOnTop` flips. It then calls `setWindowFlag` and `show()` again. That unmaps and remaps the window. On Wayland the flag has no effect, yet the boolean says on. I'll drop the member and have `StaysOnTop()` read `windowFlags()` directly. A static `CanStayOnTop()` refuses on a "wayland" platform name. When a `windowHandle()` exists, I'll change the flags on the `QWindow` itself and call `overrideWindowFlags`, so the widget stays mapped.

Dragging is currently done with `move()` from the cursor offset, and Wayland ignores that. A new `DragWindow()` will try `startSystemMove()` first. If the compositor accepts, `SystemMoveStarted_` keeps later moves from restarting it until the next press. Mouse-down and `SetDragOffset` reset that flag. Otherwise it falls back to `move()`. The skin's status strip needs the same treatment with its own flags.

For the wheel, a `TWheelAccumulator` and a `WheelStep` per notch replace the acting-per-event behaviour. `WheelTarget_` probably remembers whether the accumulated turn belongs to the lyrics or to volume/seek. That way a change of target does not mix partial deltas.

`ForceRelayout` resizes by ±1 pixel, which ends a maximised state. For maximised, full-screen or minimised windows it should send a synthetic resize event at the current size instead.

Tests should pin down several things. A maximised window keeps its size across song changes and settings relayouts, and saves its normal size with State=2. Fractional wheel deltas like 40s and 8s give one command per 120 units, a wobble gives none, and −240 gives two. Toggling stay-on-top leaves the window visible.